When a table is written over an older one, the result is not always all-or-nothing. If a split table fails partway, earlier parts are already replaced while later ones keep the old contents, so the set is mixed. A final name that is a symbolic link gets replaced by a plain file. The older file's permission bits are lost. A read-only file is silently overwritten. A very long final name can fail only because of the temporary name. Errors give no reason. Every part should go in, or the older table should stay exactly as it was.

Today `startPart` makes each temporary file beside the final name, called the final name plus a dot, 8 random letters and ".tmp". `commit` then renames the parts in order with `renameReplacing`. If one fails, it raises "cannot open:" with no reason, and the destructor removes the temporaries from `committed_` onward. The parts already renamed stay new and the rest stay old. A rename over a link replaces the link itself. The fresh temporary carries default permission bits. On POSIX, a rename also goes through over a read-only file that the single conversion could not open for writing. A temporary name longer than the final name can also fail where the final name itself would fit.

I'll resolve each final name with `linkTarget` and keep the result in `targets_`. Temporaries go beside the target under a short `scratchName` ("tlqconverter_", 8 letters, ".tmp"). Before anything moves, `prepareReplacement` runs on every target. It refuses a folder or an unwritable file with the system's reason and copies the older file's permission bits onto the temporary. With a single part, one `renameReplacing` is enough, so the name always shows either the old or the new table. With several parts, I move each older file aside first and record it in `asides_`, using "" where there was none. On any failure, `putBack` removes the new parts already in place and returns the older files with `renameFresh`. `committed_` becomes a plain flag, so the destructor removes every temporary unless the whole commit went through. Simply renaming in a different order would not help, because a failure in the middle still leaves the set mixed.

Edge cases include a relative link read from the link's folder, link chains, a part with no older file, and an empty folder read as ".". Tests should check that a linked name keeps its link, that permission bits survive, and that a read-only file or a folder at a later part's name leaves every older part untouched. They should also check that no temporaries remain afterwards and that a final name near the length limit still works.